On a database server, a sample list searched with a long term can take far too long to show its first page. The server misjudges how many rows the term matches and sorts every match first. The first page should appear quickly while still listing the same rows in the same order.

Today readRows on the worker runs one statement, collects its field names and rows, and emits rowsRead unless a newer generation voided it in the meantime. SqlListModel::requestFirstPage queues exactly that for the first page. When a long search term makes the server overestimate the matches through its search indexes, it sorts everything before returning a single row. Other files supply a cheaper statement that walks the key within a window of keys and skips the index conditions. The worker therefore needs a slot, readRowsTryingFirst, that runs that statement first and keeps its rows when it returns at least `enough` of them with no error. Otherwise it clears the error and runs the full statement.

I am moving the execute-and-collect loop into a private readInto, so both attempts share it. readInto returns false only when the request was voided, and it clears fields and rows before collecting each run's rows. readRows becomes a call to the new slot with an empty first try, which keeps its old behaviour. An empty firstTry, which probably happens when the list has no key window or is not ordered by its key alone, has to skip straight to the main statement.

Tests should check three things. A first try giving fewer than `enough` rows falls back to the main statement. A first try that fails also falls back and does not report its error. A request voided during the first try emits nothing.